Every command that reads a file should refuse anything that is not a regular file, and say so at once. Today a FIFO, a folder or a device is opened the ordinary way in most readers, so a command can hang on a pipe with no writer until it is killed. The preset reader already guards against this with its own open-and-check code. The checks should behave the same across readers, so that no command is left waiting. Sizes should also come out right for files past the 32-bit range.

Right now parse_xmp opens the preset with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot stall it. It runs fstat, rejects anything that is not S_ISREG, compares st_size against kMaxXmpFileBytes, and keeps the descriptor in a small Fd struct that closes it. That is sound, but the logic is private to this file. Other readers, such as the RGBE reader and the sniffing in the command-line tool, call fopen directly and get no such protection. The fix is to move the open-and-check into one shared input helper and have every reader call it, rather than copy the O_NONBLOCK and fstat dance into each one.

In this file I replace the hand-rolled block with an InputFile that I build from the path. I use ok() for "opened and regular", size() as a uint64_t, and fd() for the existing read loop. The local Fd struct and the fcntl and stat includes are then unused, so they go. The size check becomes file.size() > uint64_t(kMaxXmpFileBytes), which compares in unsigned 64 bits and still returns -2 when the file is too large. I keep unistd.h for ::read, and I keep the EINTR retry as it is. I am assuming the shared helper also rejects a null path and keeps the non-blocking open. I still need to check that before I drop the explicit null check here.

Tests should run each reading command against a FIFO that has no writer, and also against a folder and /dev/zero. Each should exit 1 promptly with ": not a regular file", run under a time limit so that a hang shows up as a failure. They should also check that no output files are left behind. A sparse file of 5 GiB should report its full byte size.